The attendance export can only be run from the command line today; the main window has no way to reach it. Users who work in the GUI should be able to start an attendance export ("Export docházky") from the settings menu, like the other program windows, and be told when the export is finished or when the file could not be written.

MainFrame keeps a fixed list of procedure names in procedureNames(). buildMenus() attaches each menu command to one of those names through addCommand(). The settings menu currently ends with "Nastavení test" → all_settings, and nothing in the window leads to the export. The export logic already exists behind runExportCommand. The missing piece is a program window reachable by procedure name. So I add an "ExportDochazky" procedure to the name list and a "Export docházky" entry at the end of the settings menu. programWindows() needs a matching startExportDochazky entry, which means a new exportdochazky window. That is better than a separate menu mechanism because it reuses the existing name-based dispatch. The procedure list and the command table probably have to stay in step, so the new name goes into both.

The window reports its outcome through two new message ids: one for a finished export (number of people and the file) and one for a file that was not written (with the system's reason). While I'm in the export code, the CLI prints "1 people", so it should pick "person" when the count is 1. For tests, tst_MainFrame::menuTree should expect the new item as the last settings entry. The command table should open it and close it with "Storno". The CLI test should expect ": 1 person of 3/2011".